In the Stayguard section of the activation settings tab, the line that picks the status prefix for each grant packs a chained ternary onto one long line. That makes the three outcomes hard to read and review. It should be laid out so each outcome is clearly visible. Behaviour must stay exactly the same.

Today, in addStayguardSection, the loop over stayguardGrantLines builds each entry by choosing a prefix and appending the line text. The prefix is "– " when the grant is unavailable, "✓ " when it is granted, and "✗ " otherwise. The whole nested conditional sits on one line that runs far past the surrounding width. It reads like a two-way choice until you parse the second question mark. This is purely a readability and formatting issue; the text and the accessible name built from these lines are correct.

I'll break the conditional so each branch starts on its own line, with the conditions and results aligned the way clang-format lays out chained ternaries. That way the priority of `available` over `granted` is obvious. I'm not pulling it into a helper function, since it is used once and a reflow is enough. Nothing else needs to change. No test is strictly needed because behaviour is unchanged. If one exists, it should still see the same three prefixes for the unavailable, granted and denied cases.